The addressing controls are built with direct references to the audio engine, the frame decoder and the transmitter, just to ask whether a transmission runs, stop it, toggle the input, rebuild the receive chain, reset the receiver, and check the beacon or test tone. That ties the room to three heavy classes and forces a fixed construction order. It should depend only on what it actually asks of them, wired up in one place. The contact list also needs a way to fill, read and select the call sign, group and "for" selectors without firing their change handlers.

Right now AddressingControls takes AudioEngine, FrameDecoder and Transmitter by reference in its constructor and keeps them as Engine, Decoder and Transmit. Its use of them is narrow. UpdateTxControls asks Transmit.BeaconOn() and may call OfferTestTone(). sbTimeSyncClick bails out while Engine.TxActive is set. mnuOrmel10Click ends with SendHeldClick(). RebuildChain stops a running transmission, closes the input if RX is down, frees and recreates the DSP chain, reopens the input and resets the decoder. So the class needs about ten calls from those three classes, yet it includes and stores all three whole objects.

The cause is plain coupling: the room has to exist after the engine, decoder and transmitter, and it pulls in their headers even though it never needs more than these calls. MessageEditing has the same pattern, and I am moving it to a set of function links filled in by WireRooms at the same time. I'll follow the same form here: a public TLinks struct of std::function members (TxActive, StopTransmission, RxButtonDown, SwitchWaveIn, FreeDspChain, CreateDspChain, ResetReceiver, BeaconOn, OfferTestTone, SendHeldClick), held as Links. The constructor drops the three references. WireRooms assigns the lambdas with designated initializers, capturing the form's engine, decoder and transmitter by reference.

I could instead keep the references and only forward-declare more, or define an abstract interface that the form implements. Forward declarations would leave the construction-order dependency in place. An interface would add a class for each room and would not match the approach MessageEditing is taking. Function links keep every connection in WireRooms, where the signal connections already live. One point to watch: engine.TxActive is a data member, not a method, so its lambda returns the field. The call sites in the addressing code change from Engine.TxActive to Links.TxActive().

The order inside RebuildChain has to stay exactly as it is now. The input closes before the chain is freed and reopens only after CreateDspChain, processEvents runs between free and create, and the receiver resets at the end. The early return when RowOf(Protocol) gives nothing must also stay ahead of any chain work. The main risk is an empty std::function: calling one throws bad_function_call. UpdateTxControls could run during setup, so every link has to be set before the window is shown, and the header comment should say so.

The contact list also needs to reach the three selectors. I'll add SetAddressItems, AddressIndex, SetAddressIndex and AddressText, keyed by TAddressSelector, with a private Selector helper. CallSign and Group map to their boxes, and For, or anything else, falls back to cbFor so the switch always returns a box. Setting items or the index runs under a QSignalBlocker, so cbForChange does not fire. The activated connection already ignores programmatic changes, but the blocker also silences currentIndexChanged for anything else listening. Text goes through FromCp1251 and ToCp1251, matching how the rest of the code handles strings. An index of -1 means no selection and passes straight to setCurrentIndex.

For tests, I want to build AddressingControls with stub links that record calls, then check three things. First, RebuildChain with RX down produces the order stop, close, free, create, open, reset. Second, with RX up the input is never touched. Third, with the beacon on, OfferTestTone is not called. For the selectors: SetAddressItems followed by AddressIndex and AddressText round-trips, including Cp1251 text, SetAddressIndex does not trigger cbForChange, and the For selector maps to cbFor.